The test data window reads and writes its remembered choices, the FM radio checkbox and the last file path used for load or save, through a process-wide global. Tests therefore have to wipe that global by hand before each run, and the window cannot be given a particular program's state. The window should take the session it works with from whoever opens it. The behaviour a user sees stays the same: the checkbox and last path are still remembered between openings of the window.

Today FrmTestData calls testDataSession() in several places. The constructor uses it to preset the FM radio checkbox, and chooseFile uses it to preselect the last path when saving. loadFile and saveFile record the chosen path in it, and accept stores the checkbox state. This is hidden global state. The test's init has to reset it with testDataSession() = {} so that runs don't leak into each other. The same refactor is probably happening across the UI: FrmProduction is being handed a comPort and SafetySettings instead of reading programState(), FrmCHInfoEdit gets its ChannelEditState passed in, and FrmMain now takes a ProgramContext.

I'll follow that pattern. The constructor will take a TestDataSession& and keep it as a session_ reference member, and every testDataSession() call will read or write session_ instead. I'm storing a reference rather than a copy on purpose. The window's job is to remember choices for its next opening, so writes in accept, loadFile and saveFile must land in the caller's object. A copy would quietly lose them. The caller has to keep the session alive for as long as the window exists. Program state owned by the context should meet that, but the opener in the main window still needs a look, because it must now pass the program's testData session.

The test will take its session from f->program.state().testData. Since each fixture is created fresh, the manual reset in init can go. The test should pin down several things. Cancelling with Command2 leaves fmRadio false. Accepting with Command1 sets it, and reopening the window shows the box checked. A successful load or save records the path in the session. A failed load leaves the path empty.